CalcState is one flat bag of fields. The language offset, sound mode and date format sit next to the always-on-top flag, the compact-window flag, decimals, sci mode, entry-state flags and error bookkeeping. Nothing in the type says which fields are user settings, which are window placement and which are calculator internals. That makes the state hard to reason about, hard to save selectively and easy to misuse. I want the fields organised into meaningful groups, with every reader and writer updated to match. Behaviour and on-screen text must stay exactly as they are.

Today the complex-number session code reads s.st.lang_offset whenever it builds a message. This happens in the step-failure report, the overflow report, the generic error box and the language caption refresh. It reads s.st.always_on_top when its window is activated, and st.decimals and st.sci_mode to build CplxDisplaySettings. All of these are top-level members of CalcState, mixed in with entry flags like new_entry and lift_disabled, and with error_code.

The need is structural, not a bug. I am splitting CalcState into named sub-structs: settings for lang_offset, sound_mode and us_date_format; windows for always_on_top and main_compact; calc for decimals, sci_mode, the entry block and the register flags; and extras for display_texts and error_code. The code suggests a lighter option, accessor functions on CalcState that hide where each field lives. I prefer direct grouped members. Every use site then states which category it touches, and that is the point of the exercise. Accessors would keep the flat mental model alive and double the surface of the type.

In this file every change is a plain path update. Nothing else changes: CplxDisplaySettings still takes decimals, sci mode and regional in the same order, and the message texts are unchanged. That includes the " form31" suffix on the load error, which only gets rewrapped because the longer expression pushes past the line width. I need to keep the leading space in " form31" exactly as it is. The main window's " form1" equivalent has no leading space, and I shouldn't "fix" either one while touching them.

Every other user of CalcState needs the same treatment: the app shell, the load and save path, and error reporting. Anything that serialises the state also needs a look, to make sure the field order or layout on disk doesn't depend on the struct shape. Tests should pin down that a state file saved and reloaded round-trips all moved fields. They should also check that error and overflow messages come out identical in each language offset, and that always-on-top is still applied to both windows when the complex window is activated.